The opening comment of the registration and resampling test file is a long enumeration that is hard to read and duplicates detail the tests already carry. It should become a short summary of what the file covers, in line with the other test files' headers.

The header comment of this test file lists every detail. It says where registered frames land in the common output frame and which source rows a band needs. It says a band is calibrated and resampled on its own and gives the same bits as the whole frame. It names the truncated inverse position of every output pixel. It covers Bilinear and Lanczos-3 known answers on ramps, constants and steps, the edges and outside as Nearest gives them, and the wide kernels against the portable one. That is a catalogue of test names, and it will drift as tests change. The sibling test headers for calibration and the processing tools are being cut down to two-line summaries the same way, so I'm doing the same here.

I keep the four topics: frame placement, source rows, bands handled on their own, and Bilinear/Lanczos-3. I also keep the pointer to test_multifb.cpp, since that tells a reader where whole registered stacks are tested. Only the comment changes. The includes and the tests stay as they are, so there is no new behaviour for a test to pin down.